Each benchmark program prints its results as free-form sentences, and each program words them differently. Some report a ratio against hand-written SQLite, some report a median against a millisecond target, and others have no stated target at all. Nothing can collect the results across all the benchmarks or check them against their limits without parsing every format by hand. Every benchmark should also emit a uniform, machine-readable result line giving the measured value, any reference value, and the limit it is held to.

This benchmark prints three human-readable lines. Two are grouped-week evaluations, one for a single athlete and one for the whole club. Each gives our median, the hand-written SQLite median and their ratio. The third line is the 52-week by 20-value cross table, with a 200 ms target written into the text. The other benchmarks have the same problem in their own words, so the fix is a shared helper header that each one includes. Its benchLine takes a name, our time, a reference time (or -1 when there is none), a unit kind ("ratio" or "ms") and a limit.

I keep the printf output as it is, because people read it, and add one benchLine call after each. For the two grouped-week cases the reference is h1 and h2 and the kind is "ratio". The limit of 2 for them is my choice: the existing text states no ratio target, so I should confirm it is reasonable. The cross table passes -1 and "ms" with 200, which matches the printed target. The return code stays 0. A test or collector should check that every benchmark emits one line per measurement, that -1 means no reference, and that a ratio row divides by the reference correctly. It should also check that a reference time of zero is handled inside benchLine.